The serial port's transmit code asks the driver how many bytes are still queued in two separate places. Each place writes out its own TIOCOUTQ call and its own rule that a driver with no output queue counts as empty. The two copies can drift apart and answer differently for the same device. Both callers should use one definition of that query, and their behaviour should stay exactly as it is now.

Today the system implementation of TransmitCalls::QueuedBytes clears the count and calls ioctl TIOCOUTQ. On failure it clears the count again and returns NotApplicable(errno). A queue-less driver (ENOTTY and the like) therefore reads as an empty queue, and a real failure returns false with errno left set. The base OutputBacklog does the same thing inline on backlog->queued: it returns false unless NotApplicable, and otherwise zeroes the field. The two agree now, but only because they were written to match. I'll move the query into one free helper in the anonymous namespace. QueuedBytes and OutputBacklog both call it. I keep the helper free and don't have OutputBacklog call the virtual QueuedBytes, because a test double that overrides QueuedBytes would then change OutputBacklog's driver read too, which probably isn't wanted.

One edge case is the second zeroing after a failed ioctl. The driver may have written into the int before failing, so the count has to end at zero on both paths. That holds for OutputBacklog only on the not-applicable path, where it zeroes the field after the failed call; it returns false on a device error without zeroing it. Tests should cover each call under three outcomes: success, a not-applicable errno giving zero and true, and a device error giving false with errno preserved. The helper has to sit above both callers, and although OutputBacklog is defined outside the anonymous namespace it can still reach it, being in the same file.